The float parser accepts only the decimal separator of the current locale. An operator on a German system who types "12.5" gets a conversion error, and on an English system "12,5" is refused. Both are common ways to write the same number, so the parser should take either a full stop or a comma whatever the locale, and also the locale's own separator when it is neither. Garbled forms such as "1,,5", "1,2.3", a bare comma, or a sign followed by a space must still be refused. Numbers below the smallest double should come out as zero however they are written, keeping a minus sign. Numbers above the largest must be refused, including when it is the digits rather than the exponent that make them too large.

Today ParseFloat reads the decimal separator from the locale and takes nothing else. The test for it sets the separator to a comma and expects "1.98" to throw EConvertError. The rejection list expects "1,5" to be refused in the default locale. That is what operators trip over: whether "12.5" or "12,5" works depends on a system setting they never chose for this program. Typed values for the box's variables probably pass through this parser, so the failure shows up as a conversion error on an ordinary entry.

I want one rule that does not depend on the locale. A full stop or a comma, used once, is the decimal point. The locale's own separator is accepted as well, so a locale with some third separator, such as the multibyte one in the test, keeps working. The other choice, swapping comma and point based on the locale, would keep the confusion I want to remove. Thousands grouping does not come back: "1 000" stays refused. Mixed or doubled separators ("1,,5", "1,2.3") and a lone "," are errors, not guesses. ",5" means 0.5, and "1,5e3" means 1500, so the exponent works the same after either separator. "- 1" and "+ 1" belong on the refused list so that a sign must touch its digits.

The range is the second part. "1e-400" already gives zero. I am not sure the same holds when the smallness comes from the digits, for example "0." followed by 330 zeros and a 1, or when a tiny mantissa meets a positive exponent as in "0.<330 zeros>1e5". It should give zero in every such form, with std::signbit set when the text starts with '-'. The mirror case is a run of digits that is huge on its own, like a 1 followed by 330 zeros. It has to be refused even with a modest negative exponent ("1<330 zeros>e-10"), and "0.<330 zeros>1e700" must be refused too. Exponents too long for any integer, "1e99999999999999999999" and its negative, must not wrap around. They should simply mean overflow or zero. Values just inside the range, 1e-307 written with 306 leading zeros and 1e308 written as a 1 with 308 zeros, must keep their exact value, so the bounds are not trimmed too eagerly.

The tests should pin this down. I rename the separator test and run a shared table of cases under the locales ".", "," and the third separator, plus a direct check that the locale's own separator works. A new test gives a table of too-small and too-large texts, checking zero and sign for the first group and EConvertError for the second, plus the two cases just inside the range. The rejection list loses "1,5" and gains the new malformed forms, and each must still give the parser's message.

Elsewhere, the window tests that typed "1.5" against an integer variable should be unaffected, since the integer parser is separate. Any window or workflow test that relied on a comma being refused under a point locale needs a look.